Opening a module for resource updates can go wrong in three ways. A small but malformed resource section, whose entries all point at one long shared name or datum, can make the reader build a tree far larger than the file and exhaust memory. Headers that let another section's raw data overlap the resources, or that put the debug directory inside the resources, in no section, or partly outside its section, are accepted, and the rewrite later corrupts bytes. The spill file only ever grows, even after spilled resources are replaced or deleted. Each case should be refused or handled cleanly.

TreeReader already trusts little. Every table, name and datum has to lie inside the section, and visited_ keeps any directory from being reached twice, which also rules out cycles. Nothing stops sharing, though. Many entries may name the same string offset, or point at the same data entry, and each one is copied into its own TResItem and std::wstring. A section of a few kilobytes can therefore describe a tree that is many times its own size. I plan to give the reader a byte budget tied to the section size: kTreeBytesPerSectionByte times SizeOfRawData, plus a fixed allowance for tiny sections. I charge sizeof(TResItem) per child and sizeof(wchar_t) times the length per name. A fixed absolute cap would be simpler, but it would reject large legitimate modules. Because the budget scales with the section, a real tree, which needs only a small fraction of it, never comes near the limit. When the budget runs out I record tooLarge_, so that BeginResourceUpdate can report kErrorNotEnoughMemory. A corrupt-looking kErrorInvalidData would mislead, since the data may be structurally valid and simply too expensive to expand. ReadDirName loses its const because it now spends from the budget.

The second problem is that LocateResourceSection only checks the resource section itself. The writer then moves everything behind that section and adjusts debug entries. If another section's raw bytes overlap the resource range, or the debug directory is not where the headers say, the rewrite overwrites or "adjusts" unrelated bytes. I would rather refuse such a file up front in Begin, with kErrorBadExeFormat, while the file is still untouched. Failing in EndResourceUpdate would come only after the caller has already made edits.

The new check has two parts. The first is an overlap test against every other section whose PointerToRawData is not 0, using half-open ranges. Empty ranges never overlap. The second part locates the debug directory. The entry count is the directory size divided by kDebugEntrySize, and zero entries means there is nothing to check. Otherwise I find the section whose span, the larger of VirtualSize and SizeOfRawData, contains the address. The file is refused if that section is the resource section, has no raw data, or cannot hold every entry within its SizeOfRawData and within the file. A directory address that falls in no section is refused too. On success I hand the file offset and entry count back as a DebugDirectoryPlace, stored on the handle. The writer's debug patching then has to rely on that place instead of searching again, and it needs a look to make sure it does.

The third problem is the spill file. TResSpill only appended at End, and Release just counted users down, closing and removing the file when none were left. A session that replaces spilled data repeatedly keeps growing the file until the last user goes. I will keep a free map keyed by offset. Append takes the smallest free extent that fits, splits off any remainder, and appends at End only when nothing fits. Release now takes the offset and size, merges the extent with adjacent free neighbours, and, if the merged extent reaches End, lowers End and truncates with SetSize. The last error is preserved, since truncation is only a courtesy. Once the user count reaches zero, Discard closes and removes the file, and clears the free map and End. The destructor and a failed first Append both call Discard, and reopening the file clears stale extents. The TResItem destructor must pass SpillOffset and Size.

One edge case is a free extent that is not adjacent to the end. It stays in the map while the end still shrinks, which is fine because the offsets remain valid.

The tests should pin down several things. Each bad layout must get 193 from Begin, with the file byte-for-byte unchanged: an oversized debug directory, entries running past their section, a directory inside the resources, a directory in no section, and another section's raw data inside the resources. A valid module with its debug entry in a later section must still open. A shared-name bomb should fail with not-enough-memory rather than consume memory. For the spill file, the tests should show that replaced spilled data lets the file be reused, shrink, and disappear once it is unused.